When the crop tool is active, the screenshot on the canvas is not dimmed outside the crop rectangle, so it is hard to see what the crop will keep. The area outside the crop should be visibly darkened, and the area inside should show the screenshot unchanged.

Today, when the selection is the crop, the renderer leaves the elements out of the picture. Judging by what the canvas shows, nothing in `CompositionView::paintEvent` draws the crop overlay on top of `CompositionRenderer::paint`. I plan to paint `m_crop` with the current `layout()` right after the renderer, and only when `CropOverlay::appliesTo(m_document)`. Drawing it in the same paint pass keeps it in step with the rendered image at every zoom. While cropping it is the only overlay, so it needs no ordering against element overlays. I should still check how the overlay handles the dimming outside the crop.

The scroll viewport also needs a change. Right now both the viewport and the page fill themselves with the shaded palette. I'll stop the page from filling and have the viewport paint the same shade, `darker(112)`, in its own `paintEvent`. Whether this has any effect on the canvas grab in the test is something I still need to confirm.

The test sets the crop to the lower-right quarter and grabs the canvas. A point at 75% of the frame should be exactly the dark cyan of the screenshot. A point at 25% should have green near 128 × 0.48, within 3, and red of 0.